Drawing one point per pixel spends too much time writing memory. Claiming a pixel writes its holder and also a per-pixel channel into a second buffer, which doubles the cache lines touched. The occupancy class keeps that extra buffer alive. The output must stay pixel-identical while the claim step gets cheaper.

Today `TPixelOccupancy` keeps a `FChannels` buffer sized width times height, handed out through `HolderChannels()`. `ClaimPixels` writes `holderChannel[p]` next to `holder[p]` for every claimed pixel. The composing step packs the holder and the pixel index into a 64-bit key so that the winning pixel's channel can be read from that side buffer. The claims are the hot path, and the second write is the cost I want to drop.

Instead, the composer can keep 32-bit holder keys and look up `channels[m - 1]` from the point list only after the winner is known. With that, the occupancy class no longer needs `FChannels` or `HolderChannels()`, so I am removing both. Every caller of `HolderChannels` has to go. Tests should confirm that the composed image matches the old output, including pixels with selected points and both the k == 1 and larger-k paths.